When an ID3v2 tag is written, a write to the replacement file that is accepted only in part is taken as a failure. The error then often carries no real reason. Each block should be written whole, and a failure should report the disk's actual cause.

Today WriteID3v2Tag writes the tag bytes and each 64 KiB audio chunk straight through tagged.file().write. It throws whenever the count returned differs from the chunk size. A short write is not an error in itself, though. QFileDevice may accept only part of the data, and in that case errorString() has nothing useful to say. The user then sees a failure with an empty or stale reason, for a write that might well have finished. I want the replacement file to take care of this itself. Its write loops until the whole QByteArray is out, and it only fails when a call returns zero or less. It keeps file_.errorString() from that moment, so the retry hits the real failure and records why.

In this function the open and the tag write can share one check, and each chunk can go through tagged.write. Any write failure now reports tagged.errorString() in place of the file's own string. The handling of audio read errors stays as it is. A test should feed it a device that accepts writes only in part and check that the output is complete. It should also check that a full disk produces an error message that gives the real cause.